A ball that goes out over a goal line and is to be restarted by the keeper has no proper place to be kicked from. Each level's pitch volumes include penalty areas, spots and keeper lines, but nothing marks the front corners of the goal areas. Without that marker the ball ends up on the goal line. Every level should carry a marked kick spot at each front corner of both goal areas, so the keeper's kick starts from the corner on the side where the ball went out.

Right now AddLevelPitchVolumes lays out the goal and penalty areas, the closing triggers and the penalty places at each end, all scaled from constants like kHalfLength and kPenaltySpotDistance. None of these marks the goal area. The keeper's kick set piece looks up a named object among the level's objects. It builds the name from the goal, either "LeftGoal" or "RightGoal", followed by "LeftKickSpot" or "RightKickSpot". When no such object exists, it logs an error and puts the ball at the centre of the goal line. So the cause is simply that the level writer never places these four markers.

I'll add two constants, kGoalAreaDepth 3.7 and kGoalAreaHalfWidth 6.1, scaled like the penalty area. A small AddKickSpots(cast, side) will then place two CylindricalPitchVolume markers per end. Each one gets the collision name "kickspot", radius kSpotRadius, and the position x = side × (kHalfLength − kGoalAreaDepth). I'm following the pattern of the penalty spot, a small painted disc, rather than inventing a new volume type.

The part most likely to go wrong is the left/right naming. "Left" has to mean +z at the left goal and −z at the right goal, because that matches the side the ball crosses when seen from each goal. I get this by multiplying by side in the z term. The names must also match KeeperKick::GetSpotName exactly.

The pitch volume test needs updating. It should count four "kickspot" entries, raise the total from 37 to 41, and expect an empty collision set for kickspot, as it already does for the other markers. The test should also check each spot's position by name, including the sign of z at both ends.